A certificate whose serial is made of digits but has a zero byte somewhere inside it is not handled consistently. Reading its number, querying its serialNumber, and signing with it should all refuse it as badly formatted. Signing must give the usual bilingual "invalid serial number" message and must not leave an output file behind. Otherwise a signed document could carry a certificate number cut short or corrupted by the embedded NUL.

KVN_GetCertNumber already returns -BAD_FORMAT_ERROR for a serial like 01 FF 7E, which is not printable text. A serial that looks like digits but has a zero byte in the middle probably gets past that check. Any C-string handling would stop at the NUL and yield a shorter, plausible-looking number. The check has to look at the whole serial, not the part before the first NUL. It also has to give the same answer whatever output length is passed: a null buffer with length 0, a short buffer of 5, and a full 63. That way size queries and truncated copies can't succeed where a full read fails. KVN_QueryCert with "serialNumber" and the signer's path that writes NoCertificado should reach the same check, rather than each doing its own conversion. I still need to look at where the signer takes the number from.

For tests I'll add a fixture certificate, test-serial-nul-1024.cer, and check GetCertNumber at lengths 0, 5 and 63. I'll also check the serialNumber query. Then I'll sign the CFDI 4.0 example with the 1024-bit p12 key and this certificate. That should fail with -BAD_FORMAT_ERROR, LastError should be exactly "Invalid serial number in X.509 certificate/Numero de serie no valido en el certificado X.509", and the output file should not exist, so the refusal has to happen before anything is written.